When the main window runs a back-up sequence that backs nothing up, the back-up log tree is still cleared and read again in full afterwards. With a large log this wastes a lot of time, even though the log has not changed at all. The tree should be left alone when it already shows the log as it is now, and read again only when the log differs or was never fully loaded. Telling "unchanged" apart must be as reliable as the check already used for the log archive packed in advance.

The archive step packs the log in advance on the helper thread. It uses a public LogState struct and a static stateOf() that stats the path and reject anything that is not a regular file. It records device, inode, size and the modification and change times down to nanoseconds. The step compares the state before and after packing, and adopt() compares it again before reusing the archive. That is the identity I now also need in the log view: a cheap way to tell that the file is the same one, unchanged since it was read.

I don't want a second stat-based comparison in the view, so I am moving the struct and its function into a shared FileState in backupdata, with of() as the factory. The archive class then holds std::optional<FileState> and calls FileState::of() in the three places that used stateOf(). Its behaviour stays the same. The sys/stat.h include moves out of this file along with the function, and the header includes the new one instead of declaring the struct. The view gains RefreshLogTree, which skips LoadLogIntoTree when the path and state match what it stored. LoadLogIntoTree clears the stored path first and sets the path and state only after finishing, so a cancelled load is never taken as current. It takes the state before reading, so a log written during the read will not match afterwards. Which caller should switch to RefreshLogTree after a sequence still needs a look.

For tests, the archive behaviour should be pinned as it is now: a log touched during packing drops the archive, and an unchanged one is adopted. For the view, a refresh after an untouched log must not reload, while a changed, missing or half-loaded log must.